The calculator keeps its running value, memory, recorded operands, statistics list and formula value F as doubles. A result is shown at 15 significant digits, and the next key reads that display text back, so any digits beyond the fifteenth are lost. Values beyond the double range also go wrong: they show as infinity or cannot be stored. These values should be held exactly in decimal, and the value behind a displayed result should carry through to the next operation.

In this header, EngineState keeps accumulator, memoryValue and the operandHistory array as double, StatsState keeps statData as double, and FormulaState keeps valueF as double. Every key that reads the display parses the 15-digit text back into a double. So a chain of results loses precision at each step, and "beyond range" means "not finite". I am moving all of these stored values to the Decimal type from numeric/decimal.h. The cursor fields nextIndex and statCount stay as double, because they are counts and not values.

Switching the storage type alone does not stop the display round trip. So I am also adding to EngineState the full value behind the display: shownValue, together with shownText and a shownValid flag. While the display still holds exactly that text and no edit has come since, reading the display returns shownValue. Any edit or different text falls back to parsing.

Other files have to follow. The review code takes a Decimal array. Memory uses a checked sum. Statistics entry reads through the shown value. Pi is still entered at its 15 displayed digits so that it matches typed text.

Tests should pin down three things. A statistics slot holding 1E400 reviews as "Error :overflow" without stopping the review. Clearing the statistics fills the list with zero Decimals. A result reused by the next key keeps its full precision.